Configuration loading reaches straight into the global application state for the --init options, the top-level flag and the project directory. Loading cannot be used or tested apart from the driver. It should receive what it needs from the caller and hand the project directory back.

Today loadConfiguration() and locateProjectDir() take no arguments. Inside discovery, initProjectConf and pickProjectConf call app() and read a.opts.initRequested and a.opts.initConfName. The literal "tarn.conf" appears twice as the fallback. The config layer therefore depends on driver/app_state. I want the header to declare a small LoadRequest carrying initRequested, initConfName and topLevel. loadConfiguration takes that request and writes the project directory into an out parameter, and restore links are applied to that directory. locateProjectDir reports whether it had to change directory through a bool reference. The default name becomes kDefaultProjConfName in the header, and a single helper returns it when initConfName is empty. The header comments should describe behaviour instead of step numbers. I could have kept reading app() and only changed the includes, but that keeps the dependency. Passing a request is what lets discovery use configState() and log/logger instead.

One behavioural edge needs care. With --init in a directory that has no build files, initProjectConf currently returns false. It should return true and let the caller report the missing file. A failed copy should log the source, target and cwd before returning false. The driver side builds the request in readConfiguration and passes a.driver.projectDir. applyRestoreLinksEverywhere now takes the directory and topLevel, so its callers need checking. Tests should pin down three things: with --init and no build files nothing is created, an empty init name falls back to tarn.conf, and projectDir is filled in on success.